Exporting a large view to CSV is slower than it should be. Every field is converted into its own new byte buffer, and every row goes to the file in its own write call, even when the text is plain ASCII. Exports of many rows should finish noticeably faster, and the bytes written must stay exactly the same, including quoting and the replacement of unmappable characters with "?".

Today ToAnsi looks up the reverse table for the code page before it reads any text. It builds a fresh QByteArray for each call and sends every non-NUL unit through that table. The CSV writer calls it once per field, and appendField then copies the result into the line. So every cell costs an allocation, a copy and a table lookup. I plan to add AppendAnsi, which writes straight into the caller's buffer. ToAnsi becomes a thin wrapper around it, so its existing callers keep working. Units below 0x80 go through unchanged, since every supported code page keeps ASCII as it is. The table is fetched only when the first non-ASCII unit appears, which makes all-ASCII text fast. NUL is below 0x80, so it still comes out as a zero byte.

Surrogate pairs and lone surrogates still produce a single "?". appendField needs to convert in place, scan only the newly appended bytes, and truncate and rewrite the field only when it needs quotes. Rows can then build up in one buffer and be written in chunks. Tests should check that ToAnsi output does not change for ASCII, mapped, unmappable, surrogate and NUL input. They should also check that AppendAnsi keeps what was already in out.